When a document name goes to a terminal, control characters are dropped today. That alters the name silently, so what the user reads is not the real file name. Invisible direction marks also pass through unchanged and can make a name read backwards, for example "codtxt.exe". Terminal output should keep every character visibly and show the name in its true order.

TerminalText currently turns the wide name into UTF-8 and removes U+0000 to U+001F and U+007F to U+009F. A broken surrogate unit becomes U+FFFD. Removing characters means the printed name no longer matches the file: "a\x1B[2Jb" prints as "a[2Jb". The bidirectional controls are passed through, so a name like "cod" U+202E "exe.txt" shows a misleading order. I want to escape these characters instead of dropping them. Controls become "\x" plus two hex digits, and the direction marks (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) become "\u" plus four. A file name cannot hold "\", so an escape can never be mistaken for the name's own text, and I don't need to double backslashes.

The header comment has to describe this new behaviour. The tests should pin down several cases. Each C0 and C1 boundary must escape, including \x01, \x1F, \x80, \x9F, CR, LF, tab and DEL. Every one of the twelve direction marks must escape. Neighbouring characters must pass through unchanged: U+200B, U+200D, U+2029, U+206A and U+2065. The surrogate cases stay as they are. I'll also rename the test, since its old name no longer fits.